When the settings can't be saved at shutdown (a full or read-only save folder, say), the program still exits with status 0. A caller or script has no way to tell that the user's settings were lost. The exit status should be nonzero in that case, so the failure can be seen from outside.

Run today goes through Init, passes until Quit or SIGINT/SIGTERM, then Shutdown, and always returns 0. The base class has no way for the application to say that its end went wrong. The application's Shutdown calls SaveVersion and discards the result. I want Shutdown to keep that result and mark the failure, so that Run returns it. The simplest hook is an exit status stored in the base class. I'll add a member, m_exitStatus, that defaults to 0, and Run returns it. A protected SetExitStatus lets the derived application set it. I'm choosing this over making Shutdown return a value because Shutdown's signature stays as it is, and a later problem could use the same hook.

The default has to stay 0, so every clean run is unchanged. Shutdown sets 1 only when the save fails, and that includes the case where no settings loaded at all, since Save refuses to write then. Run's comment in the header needs to describe the new return value. A test should drive a save that fails and check that Run returns nonzero. It should also check that a normal quit still returns 0.